The history list drives its list box by passing the widget name "列表框_历史任务" into every UiKit call: inserting columns, adding rows, reading cells, deleting rows and wiring cell clicks. Nothing stops that name from reaching an operation that makes no sense for a column list, and it has to be repeated at every call site. The history list should hold one typed handle to its column list and talk only to that, in line with the download list and the tests. While in this code, building a history row should not copy the open and delete icons more than it has to.

Right now `HistoryList` keeps a `kit_` reference. Every list operation goes through it with the file-local constant `list` as the first argument: `insert_column`, `lock_update`/`add_rows`/`unlock_update`, `on_cell_click`, `cell_text` and `delete_row`. The kit is now moving to per-list handles obtained by widget name. The download list takes its list from `kit.icon_list(...)`, and the tests use `column_list(...)` for column setup and `row_list(...)` for row operations. The history list is a column list with a header and fixed-width columns, so its handle should come from `kit.column_list`. Once that handle exists, the string stops being an argument.

I replace `kit_` with a `list_` member initialised from `kit.column_list(history_list)` in the constructor's initialiser list. Every call site then drops the name argument. Nothing else in this file uses `kit_`. The header needs its member changed, probably to whatever reference or handle type `column_list` returns. I still need to check that the column-list handle exposes `add_rows`, `lock_update`, `cell_text`, `delete_row` and `on_cell_click` as well as `insert_column`. The tests call the row operations through `row_list` for the parts list, so that needs a look. I rename the constant from `list` to `history_list`. The name is then unambiguous next to `list_` and doesn't read like a type. It also matches the download list's `download_list`.

The destructor still clears the click handler because the list may outlive this object. That only works if the handle refers to the kit-owned list and doesn't own it. Going by how `DownloadList` clears its own handler through `list_` in its destructor, that is probably how it works. Column setup stays as it is: name, size, date, two 32-wide icon columns, and four hidden zero-width columns for kind, folder, extension and a spare.

Separately, `row_of` builds a `ListRow` from one braced initialiser, with the pictures given as an inner braced list. An `std::initializer_list` holds const elements. Each picture pair, which carries a copy of `open_icon_` or `delete_icon_` (PNG bytes), is built into the list and then copied again into the vector. Icons are per-row data and there can be many history rows, so that extra copy is wasteful. I fill the row field by field instead: cells, height, the grey colours for the size and date columns, then `reserve(3)` on `pictures`. Two pictures always go in, and a third goes in when the entry has its own picture. Each `push_back` of a temporary moves it in, so every icon string is copied exactly once, from the member. I add a short comment so nobody later folds this back into a braced list.

I leave the cell contents, their order, the row height and the column indices as they are. `entry_of_row` still matches by name and date, and `delete_entry` still removes from the store before deleting the row. The download list's change to an `icon_list` handle is the same idea for a different list kind.

A test should build a `HistoryList` over a store with a few entries, some with a picture and some without. It should check that there are nine columns with the last four hidden. It should check that each row carries the open and delete icons in their columns, plus the entry picture in the name column only when one is set, and that size and date are grey. It should check that clicking the open or delete column reaches the right handler and that deletion removes both the store entry and the row. Last, after the `HistoryList` is destroyed, clicks on the list must no longer reach it.